In the profile dialog, Alt+C runs "Calcular" and cancelling needs Alt+N, an unexpected letter. Users reaching for Alt+C to back out of the dialog trigger a calculation instead. Cancelar should take Alt+C and Calcular should move to another free letter.

In the `TfrmPerfil` constructor, the `boton` helper builds each push button from its caption, object name and click handler. The captions carry the mnemonics. Today "&Calcular" claims C and "Ca&ncelar" is pushed onto N. "&Aceptar" has A and "&Imprimir" has I. I want Cancelar to own C, since that is the letter people expect for it. Calcular then needs a different free letter. A and C are already taken among its early letters, so I put the ampersand before the l, giving "Ca&lcular" and "&Cancelar". The new set is L, I, A and C, with no clash among the four buttons. Other labels or widgets on the form may also carry mnemonics on L or C, and that still needs a look. Ctrl+Intro for Aceptar is not tied to a mnemonic, so it does not change.

The test that compares the four button texts must expect the new captions. The keyboard test that fires "Calcular" from the list has to send Alt+L instead of Alt+C. It should still show that calculating with Medio gives "Nº Sujetos: 0" while the dialog stays open. It would also be worth pinning down that Alt+C now reaches the cancel handler rather than the calculation.